Our message boxes misbehave under some window managers. A box opens at the wrong spot because its position is worked out before the window manager has drawn a frame around it. A short box can be so narrow that its title is hidden by the window manager's own title-bar buttons, and those buttons may offer more than a close button. We also want a third placement: centred over the table window, alongside "at a place over the table" and "centred on the screen". Every box should land where it is asked, with its frame and title bar included, and stay on the screen.

Today the TableMessageBox constructor takes a std::optional<BoxPlace>. Place() uses it to put the frame's corner at that place over the table through PlaceOverTable. When there is no place, Place() centres the frame on the screen with CentredOnScreen. Both measure frameGeometry().size(). The constructor calls adjustSize() and Place() before the box is shown, and its comment says Place() runs again once the box is shown, when the frame's real size is known. The window flags are Qt::Dialog, title, close button and the fixed-size hint, without Qt::CustomizeWindowHint, so the window manager is free to add buttons of its own.

The cause is timing. Some window managers put their frame around a window some time after it is shown, so "once shown" is too early. At that point frameGeometry() still equals size(), and the box is placed as if it had no title bar. The table had the same problem and worked around it with a 150 ms timer that centred it again. I would rather react to the frame actually arriving. The table can use the same mechanism, so I will register Place() with WhenFrameKnown from the desktop window manager code. I still need to check how often that helper calls back, because Place() only moves the box when frameGeometry().topLeft() differs from the wanted point. Calling it again costs nothing when it is already right.

Before that callback fires, the first Place() should still make a good guess rather than ignore the frame. The table is already framed by then, so if the box's frame equals its size and there is a parent, I can add the table's frame thickness (its frameGeometry size minus its size) as an estimate. That keeps the first placement close enough that the later correction is small or not needed. If there is no parent, the bare size is all there is.

For the placement itself, an optional place plus a null meaning "screen" cannot express a third choice. So the header gets a small struct with a kind (AtPlace, TableMiddle, ScreenMiddle) and a place. It has factory helpers, including At(optional) so existing callers that hold an optional map over unchanged. Place() becomes a switch over the kind, with table-middle going to a CentredOverTable helper next to PlaceOverTable in the screen placement code. ShowTableMessage keeps its rule that the confirmation box always sits in the middle of the screen, now by forcing the screen-middle kind instead of resetting the optional. In the form, ShowBox and its callers move to the new type: engine boxes use At(place), and the missing-pictures and no-sound boxes ask for ScreenMiddle explicitly.

For the title, I give the layout a minimum width through a strut of kNarrowestBox, 200, so the title still reads beside the window manager's buttons. I also add Qt::CustomizeWindowHint to the flags, so that only the title and close button are requested and nothing to shrink or grow. The flags move into one constant. The form also gains a close hook, so that a close request made while a box is up still reaches RequestClose.

Tests should pin down that each spot kind lands the box's frame where asked and that the box stays on the screen. They should check that a confirmation box ends up in the middle of the screen whatever spot it was given. They should check that the estimated frame includes the table's frame thickness before the box's own frame exists, and that a box with very short text is at least 200 wide.